The C++ sources no longer match the project's formatting settings. Many statements are wrapped at a narrower width than the current style allows. Others, in neighbouring files, run past the limit on a single line. Include blocks are not in sorted order, and trailing comments are misaligned. Anyone who runs the formatter on a file gets unrelated churn mixed into their real change, and a format check can't be enforced. I want the tree brought into line with the current formatter configuration everywhere, with no change to behaviour, so later reviews show only real edits.

In the GTK web window source, several statements are broken across lines even though they would fit on fewer lines at the width the style now allows. These include the `gdk_pixbuf_new_from_bytes` call that builds the window icon, the `fmt::format` call producing the CSS background rule, the `g_object_new` call that creates the `WebKitWebView`, and the signature of `on_web_process_terminated`. The quoted includes are also out of order: "shell/json_depth.hpp" sits between "base/log.hpp" and "gtk_app.hpp", and "rules.hpp" comes before "log_target.hpp". Other files show the opposite problem, with lines that are too long for the limit, such as the `std::equal` condition in the unicast address deletion and the `Coalescer::write_head` push-flag line. So the cause is probably that the formatter configuration moved to a wider limit with include sorting, but the files were never re-run through it.

I'll run the project's clang-format over every source and header rather than fix spots by hand. Hand edits would leave the tree inconsistent again and would not catch things like the misaligned trailing comments on `SockaddrInet`'s fields. They would also miss the system include order in the test relay, where `<netinet/in.h>` and `<mutex>` are out of place. Letting the tool decide means the next person running it on save produces no noise.

The one part that is not purely whitespace is include reordering. In this file "shell/json_depth.hpp" moves after "rules.hpp" and "log_target.hpp". If any of these headers quietly relies on something the others pulled in first, the build breaks after sorting. I need to check that "gtk_app.hpp", "log_target.hpp", "rules.hpp" and "shell/json_depth.hpp" each compile on their own. The same applies to the reordered system headers in the relay test, though those are standard and should be self-contained. Short function bodies like `family_code` and `net_luid_index` collapse onto one line. That is fine, since the style evidently allows short functions on a single line.

Nothing else should change. String literals, argument order and the `static_cast`s stay exactly as they are. For example, the CSS rule text, the `bg.a / 255.0` alpha, and the icon's width, height and `width * 4` stride all keep their values. I'll avoid touching logic even where it is tempting. One case is `Runtime`'s constructor, which computes the worker count twice; that is a separate concern.

For verification, the whole project has to build on each platform it targets, since some of these files are Linux-only. The existing tests should pass untouched. What I really want pinned down is that the formatter in check mode reports zero differences across the tree. That check should run in CI so the tree can't drift from the configuration again.